A map's node index currently sits in a global cache that holds only the eight maps last asked for. Once more maps are in use, an index gets evicted and rebuilt over and over. Each cached entry also keeps a full copy of its map alive. The index should instead live and die with the map's own data and be shared by every copy of that map. Concurrent requests from several threads should still end up with exactly one index.

Today MapIndex::of looks in a process-wide IndexCache of eight entries behind a mutex, matching maps with isSameAs. Each entry holds a ZarnMap copy so its address can't be reused. That copy also keeps the map's data alive after every user has dropped it. A stage, an export and six history versions are enough to evict the open map's index. I want the index stored in the map's shared data instead. A data copy made for a change must start without one, because the old index would describe other nodes. findNode can then use the index cheaply once it exists.

The slot must not reference the map's data, only the node list, so the two don't keep each other alive. I publish it through an atomic pointer. The first compare-exchange wins and losers drop their build, and Data's destructor deletes the slot. Because the index now lives as long as its data, the undo history should store steps without it to save memory. Tests should pin that dropping the map expires the index and detaches the node list, and that history steps don't keep indexes.